The point-of-sale simulator draws every priced product with the same likelihood, so its sales do not follow the daily volumes the kitchen expects for each dish. It also sells products that have no recipe lines, which move no stock. Terminals should only sell products that have a recipe, and they should order each one in proportion to its expected daily portions. This keeps demo stock and sales figures realistic.

Right now PosConfig::load reads KODU, ADI, GRUP, SFIYAT, KDV and MALIYET for every product with URUN = 1 and a positive SFIYAT. It then attaches the recipe lines from the detail rows, and it keeps every product whether or not any line attached. I'll also read BGNSAT, the expected daily portions, into a new weight field on Product. When BGNSAT is zero or missing, weight falls back to 1 so the product can still be picked. The weighted draw itself belongs in the simulator, which will probably keep per-hall running sums of these weights and pick products through them. The loader only has to supply the number.

The recipe-less products have to go after the recipe lines are attached, not before. The lines are looked up through byCode, which maps codes to indexes into c.products. If I erased products earlier, those indexes would point at the wrong products. So I'll run std::remove_if on empty lines at the very end of product loading, once nothing uses byCode any more. Menus are probably built from products later, and that still needs a look to make sure they hold pointers taken after the erase. The header comment should now state that a product needs a price and at least one recipe line. Tests should check that a product without a recipe never appears on a bill, and that sales counts roughly follow BGNSAT. The old expectation that a cover charge sells without stock rows has to go.